The RGB332 header has two ways to reduce a colour to a byte: one from separate red, green and blue ints, and one from a QRgb pixel. They do the same masking, so having both is redundant. The int-taking one also quietly accepts values outside 0–255. The header should keep only the pixel form. The RGB332 tests still need to check reduction just as strongly, through that form.

Today reduceRgb takes three ints and masks r with 0xE0, g with 0xE0 shifted down by 3, and b with 0xC0 shifted down by 6. reducePixel does the same job on a packed QRgb with shifts and masks. The tests in TestRgb332 call both side by side. colourPairs and everyByteSurvivesExpansion each compare the two against the expected byte, and reductionFollowsBands sweeps every channel value 0–255 through reduceRgb against byteByBands. Because the int form masks bits rather than clamping, it accepts out-of-range ints without complaint, and a second entry point means two things to keep in step. I am removing reduceRgb rather than having it wrap reducePixel, because every caller can build a QRgb with qRgb, and one function is simpler than two.

In colourPairs and everyByteSurvivesExpansion, the reduceRgb comparisons are simply dropped. The reducePixel comparison beside them already checks the same byte. In reductionFollowsBands, the per-channel sweep keeps its coverage by feeding qRgb(v,0,0), qRgb(0,v,0) and qRgb(0,0,v) to reducePixel. That still checks that every value in a band lands on that band's level, separately for each channel. Any other caller of reduceRgb in the project still needs to be found and moved over, or it will no longer compile.